The PNG export test writes its stereo input through a WAV-writing helper whose name has changed elsewhere to start with a lowercase letter. Under the old name the test no longer matches the project's helpers and will probably not build. It needs to use the current name.

The test ExportHoldsTheFilesBandLinesAndSvgTheGraph builds a two-channel pink-ish signal by repeating PseudoPeriod twice and interleaving it with itself. It writes that to pink.wav with WriteWav, runs Analyse with --export and --svg, and then compares the CrLf lines of out.oct and m.frd. The helper is probably now spelled writeWav in the shared test utilities. If so, this call site breaks the build until it follows. The other helpers called here (Repeat, Interleave, ReadBytes, CrLfLines, Analyse) keep their capitalised names in these lines, so only this one call moves.

The arguments stay the same: the path, the interleaved samples and a channel count of 2. The test's behaviour does not change. Keeping a WriteWav alias would hide the mismatch, so renaming the call is cleaner. Other tests that call WriteWav probably need the same rename, and I still need to check that. No new assertions are needed. The test passing again and building on its own is the check.